The Solver class exposes a set of public methods that exist only so tests can walk positions by hand: choosing the strain and mirror, setting up a deal or a state, clearing the table, asking CanMake, playing a card, listing moves and switching to simple moves only. The transposition table header likewise exposes a free holder-rotation helper that only tests call. These sit in the public API next to SolveSide, where any caller can use them and break the solver's invariants. I want the public surface limited to the real entry points, while the existing tests keep the same coverage.

Right now Solver's public section mixes two kinds of members. There are the real entry points: SolveSide, Nodes and TrickStarts. Then there is a block labelled as "the steps SolveSide is made of, for tests": SetSearch, SetFrame, ClearTable, SetUpDeal, both CanMake overloads, PlayCard, GenerateMoves, State, SetState and UseSimpleMovesOnly. In the table header, RotateHolders is a free function declared beside MakeTableKey, and as far as I can tell only the table-key test calls it. Because all of these are public, any caller can leave the solver half set up, for example with a state_ whose NoteDealShape bookkeeping no longer matches, or with simpleOnly_ left on.

I plan to move the stepping members into Solver's private section and make RotateHolders a private static member of TransTable. Tests then need a way back in. One option is to `#define private public` in the tests or to keep a public "ForTesting" suffix. Both are ugly, and the suffix still leaves the methods callable. The cleaner route is a single friend class, SolverForTest, declared in both Solver and TransTable and living in its own header under analysis. It holds static forwarders that take the solver by reference. That keeps the one door in one place and makes it visible in both class declarations.

Some members go away instead of moving. SetSearch is only SetFrame with the mirror mapped to declarer 2 or 0, so the helper can do that mapping. SetUpDeal is just tarrow::SetUpDeal on state_ plus NoteDealShape, so the helper can do that too, and I will remove Solver::SetUpDeal from the implementation file. The test helper has to reproduce exactly what these did: mirror true means frame 2, and NoteDealShape must run after state_ changes, as SetState already does. If the helper forgets NoteDealShape, tests like the out-of-range deal, where every card is at North and GenerateMoves returns zero moves for East, would quietly test a different configuration. SetFrame, ClearTable, both CanMake overloads, GenerateMoves and the simple-moves switch stay as private members for the friend to call. PlayCard, State and SetState can either stay private or be done in the helper directly on state_, whichever keeps the helper thin.

In the test file, every solver->X(...) call becomes SolverForTest::X(*solver, ...). This covers the ordered and simple solvers in the simple-moves comparison and both solver and check in the results-class test. Nodes() and SolveSide stay as direct calls because they remain public. The one-liner loop that plays the first trick becomes a braced loop, since the call is now long. The table-key test switches to SolverForTest::RotateHolders, and the implementation file qualifies the definition as TransTable::RotateHolders.

The tests' meaning must not change. The node-count assertions are the sharpest check. CanMake(14) costs exactly one node. The mirrored pass-two lookup costs exactly one node, and turning the mirror off costs more. After 300 ClearTable calls, CanMake(6) takes exactly the same node count as a fresh search. If any forwarder adds or skips a step, such as a stray ClearTable or a missing NoteDealShape, those equalities break. So the existing assertions are enough to pin the refactor down, and I will not add new ones.

Some things still need a look. I need to check that no non-test code, such as benchmarks or tools, calls the removed public methods or the free RotateHolders. Anything that does will need the helper or a real public API. I also need to make sure the new header's build target is visible only to tests, so that production code cannot include it.